The batcher keeps two separate records of the opaque quads waiting beside a batch: their vertices and their bounds, one box per quad. Every place that clears, caps or checks the waiting quads has to keep both in step, and a missed one would let the cover check and the drawn quads disagree, which risks wrong draw order. The bounds type is also public even though nothing outside the batcher needs it. I want a single record of the waiting quads, and the box type made internal, with no change in what gets drawn, when flushes happen or the 256-quad cap.

Right now `AddOpaqueQuad` appends the four vertices to `m_opaqueQuads` and pushes a box from a file-local `BoundsOf(a, b, c, d)` onto `m_opaqueBoxes`. `CoversOpaqueQuad` walks `m_opaqueBoxes`. `Flush`, `AddVertex`, `AddLine`, `AddTriangle` and `AddQuad` test `m_opaqueBoxes.empty()`, and the cap compares `m_opaqueBoxes.size()` with `kMaxOpaqueQuads`. `DrawOpaqueQuads`, `CheckTexture` and `Clear` each clear both vectors. The two vectors always hold the same quads, one as four vertices and one as a single box. They stay in step only because every writer remembers to touch both.

That duplication is the whole problem. The box holds nothing the vertices lack, because it is the min and max of their x and y. So I drop `m_opaqueBoxes` and work out each box when I need it. I do not want to do it the other way, keeping only the boxes, because `DrawOpaqueQuads` copies the stored vertices straight into `m_vertices`, colours and texture coordinates included, so the vertices have to stay. I also decide against wrapping both vectors in one small struct. It would still hold two copies of the same facts.

The box helper becomes a static private member taking a pointer to four consecutive vertices. I can then call it as `BoundsOf(&m_opaqueQuads[i])` while stepping `i` by 4. `Box` moves from the public part of the header into the private part, next to the helper, since only the batcher uses it. That is also why the helper cannot stay a free function in the anonymous namespace: a free function cannot name a private nested type, but a static member can. `IsOpaqueWhite` stays in the anonymous namespace.

In `AddQuad` the four arguments are separate pointers that need not sit next to each other. So I copy them into a local array of four `BatcherVertex` and take the bounds of that. I only do this when `m_opaqueQuads` is non-empty, so the usual case with no waiting opaque quads costs nothing extra. The cap becomes `m_opaqueQuads.size() >= 4 * kMaxOpaqueQuads`, which is the same limit counted in vertices. The emptiness tests switch to `m_opaqueQuads`, and the extra clears go away. The cost is that each cover check now runs the min/max over four vertices for every waiting quad instead of reading a stored box. With at most 256 waiting quads, and a loop over them already there, I expect that to be small, though it is worth checking on a scene heavy with quads.

The edge rule in `CoversOpaqueQuad` stays exactly as it is. It uses strict comparisons, so quads that only share an edge do not count as covering, and I keep that comment. The vertex count must stay a multiple of four, which holds because vertices only arrive four at a time through the insert in `AddOpaqueQuad`. Callers outside the batcher that may have named `OpenGLBatcher::Box` through the public header still need a look. I expect none, but moving the type into the private part would break them.

A test should pin down several things. An opaque quad followed by a quad overlapping its interior triggers a flush, while one that only touches an edge does not. Adding a line, vertex or triangle while opaque quads wait flushes them. The 257th opaque quad forces a flush, and the 256th does not. After `Clear`, or after deleting the bound framebuffer's texture, no stale quad is drawn or used by the cover check. Rendered output should match before and after.